AAC encoding of the output sound track runs on a single encoder. At most it runs on one extra thread beside the mixing, and that only when both sounds are mixed and parallel encoding is on. On long videos this one encoder is the bottleneck while the other cores sit idle. The sound should be encoded on as many threads as the machine has, or as many as the job asks for. The result must still be one whole, cleanly decoding AAC track, in step with the picture to the sample and to its end. It must carry as many packets as a single encoder gives, and the file must stay well interleaved.

Today startSoundEncoding either leaves encoding on the loop's thread or, for MixBoth with parallelEncoding, creates an AudioEncodeStage fed one frame at a time by sendToEncoder. writeStagePackets drains it. The leading silence (lead samples from leadSamplesFor and initial_padding) goes through a FIFO, and leadFramePts starts at -lead so the first real frame lands at the right time. Only one encoder ever touches the sound, so throughput is capped by one core.

I'll use the segmented AAC encoder. It cuts the stream into segments, encodes each with a fresh encoder from a factory (openAacEncoderLike on the run's encoder), and splices at seams where the windows agree. When threads resolve to more than one, from job.encoderThreads or else from hardware_concurrency, I create it with the default plan. It takes priority over the encode stage and also covers the MixMixMusic modes, not just MixBoth. The encode stage stays as the path for one thread. The segmented encoder counts frames from 0 in samples, but our frames start at -lead. So sendToEncoder moves each frame into a fresh AVFrame, shifts its pts up by leadSamples, and submits it. writeStagePackets pulls from whichever stage exists and shifts pts and dts back down by leadSamples. leadSamples is set only when the lead FIFO actually survived allocation and writing. I also move the leadFramePts assignment under that condition, so a failed FIFO leaves both at their starting values instead of offsetting timestamps for silence that never gets sent.

Interleaving needs care. A segment's packets only arrive once the next segment has begun, so sound trails the picture by up to two segments plus pre-roll and post-roll. If the muxer's max_interleave_delta is smaller, it flushes the picture ahead, and output becomes uneven and can differ from run to run. I compute that lag in frames, multiply by frame_size, rescale to AV_TIME_BASE at kOutputSampleRate, and raise max_interleave_delta to at least that plus ten seconds of slack. I never lower it.

Finishing needs a split. On a normal end (flush and no stop requested) I call finish(), which flushes the last encoder and waits for every segment. On a stop or failed flush I call cancel(), which keeps the spliced prefix that decodes on its own. Either way I write the remaining packets unless a write already failed, pick up the first error from finish() or error(), reset the encoder, and set lastResult on error. In sendToEncoder I write ready packets even when submit fails, then report its result.

LoopState needs the segmentedEncoder pointer and leadSamples, and MixJob needs encoderThreads. One edge case: a stream shorter than two segments uses a single encoder, so it should be byte-identical to the plain path.

Tests should pin that. A short video with two threads must give the same bytes as encoding in turn and as encoding beside the mix. On a long fixture, two threads must produce the same audio packet count as one thread, with no decode errors. The sound offset against its source must be within a sample, and the sound must end within one frame of the picture. This should hold both for a video's own sound and for music.